When the FTP listing shows a symbolic link ("name -> target"), the reader keeps only the name and throws the target away. Each parsed entry should also record what the link points to, so that callers can show it or follow it. Other entries should leave it empty.

Right now FtpListReader::ParseLine pads the permissions to 10 characters. When the first character is 'l', it replaces entry.name with CutLinkTarget(entry.name), and that drops everything from the arrow on. The target text is gone before anything downstream can see it. I'll add a linkTarget field to FtpListEntry and a LinkTargetOf helper that mirrors CutLinkTarget. It finds "->", skips blanks with IsBlank, and returns the rest, or an empty string if there is no arrow. It has to run before the name is cut, because once the name is cut the target is lost.

Doing it in a separate helper keeps CutLinkTarget unchanged. The later checks on the name for '/' and NUL still apply to the cut name only. They do not apply to the target, and a target with '/' is normal. LinkTargetOf keeps trailing text as it comes, whatever CutLinkTarget does at its end.

Tests should cover these cases:
- "a -> b" gives name "a" and target "b".
- Extra spaces after the arrow are skipped.
- An 'l' entry with no arrow gives an empty target.
- A non-link entry whose name contains "->" keeps an empty target.
- A target containing '/' does not cause the line to be rejected.